A sidecar whose [panel] section sets com, lr, seg and tb to 0 (SEG 0, Increase Seg) probably isn't read back as written today. Zero may be getting treated as "unset" or refused. Zero is a real position and direction, so such a panel must parse and format back to identical text.

A panel with com, lr, seg and tb all at 0 is legitimate. Segment 0 is a real place, and the zero direction value is a real direction (Increase Seg). So parseSidecar must accept it and fill read.panel, and formatSidecar must write every key back, including the zeros. I suspect somewhere in parsing, validation or formatting a zero is taken to mean "absent": a key is skipped when it is 0, or a zero value is rejected. That still needs a look in the sidecar code. The fix is to stop treating 0 as special. It should not be to make it optional or to accept a different spelling.

The test should pin down the whole round trip. The text is a [panel] block with keys in alphabetical order: com, height, lr, seg, tb, width. Parsing it yields PanelDefinition{0, 0, 1, 1, 0, 0}. Formatting that result reproduces the same text after the first line, since formatSidecar apparently writes a leading header line. Height and width stay at 1, so only the zero fields are under test.